The codebook, the pseudonym key and the dataset table are all comma-separated files with a UTF-8 byte-order mark and CR LF line ends. Today each of them assembles its rows with its own copy of the same logic: values quoted through DatasetCsvValue, commas between them, CR LF after each row. Those copies can drift apart. The three files should be written one shared way, so they stay consistent and any later fix applies to all of them. The bytes they produce must not change.

The codebook composer keeps a local addRow that takes an initializer_list of cells. It appends each cell through DatasetCsvValue, puts a comma before every cell but the first, and ends the row with kCrLf, all on a string seeded with kUtf8Bom. PseudonymKey::bytes has a lambda that does the same, and DatasetTable has a private addRow. These are three copies of one rule. I'm splitting that rule into two pieces. The first is a DatasetCsvRow that joins the cells, each spelled by DatasetCsvValue, with commas and no line end. The second is a CrLfLines accumulator from text/CrLfLines.h, seeded with the BOM, that adds each row followed by CR LF and hands the text back through take(). The codebook then writes rows.add(DatasetCsvRow(...)) for the header and for each variable. The local addRow and the <initializer_list> include go away, and so does the bool first bookkeeping.

I'm not moving the CR LF into DatasetCsvRow. DatasetTable also needs to keep its bytes and read them back in forEachCase through text(). Keeping the line end in a separate line accumulator serves both the one-shot writers and that reader. The header cells are string literals, so the braced list now builds a std::vector<std::string>, which works. The tests should pin the exact bytes. That means the BOM first, a header row of the five Italian column names, and a CR LF after the last row. It should also cover a variable whose label has trailing spaces, value labels joined by "; ", and cells that need quoting, in the codebook and in the key, compared against the current output.